The test where a string fades 50 dB into Decay and then Idle expects the note to lock again while it is still that faint. A faint, fading tone should no longer lock, so the test must model a realistic re-lock and confirm the fade ended without a voice kill.

Today the scenario drops `next.level` to 0.0015, runs 28 blocks, lowers `feedbackAmount` to 0.004, and then goes straight to the re-lock checks (note serial, loop gain) at that low level. The controller's lock rules are getting stricter. It now learns an input floor while idle and requires a note to stand well above it before locking. It also refuses to lock a note whose level has fallen below half its 250 ms follower. A tone sitting 50 dB down right after a fall is probably near the learned floor and is certainly still "dying", so expecting it to lock there would test the wrong thing.

I keep the scenario but make each step explicit. The controller must reach Idle within 10 blocks, and `isVoiceKill()` must stay false, which pins down the comment's "Idle without a kill" instead of leaving it implied. Only then do I restore `next.level` to `note.level`, so the string rings out as loud as before. The existing serial and loop-gain assertions then check that the same note locks again from Idle. I don't loosen the lock rules to fit the old test, because the new behaviour is intended.